When Plug and Play rebalances resources while a port is open (query stop, stop, then start), the port comes back broken. The start configures the USB device again, but the COM port interface stays disabled and the open handle never receives data again, because nothing restarts its reader. An application holding the port open through a rebalance silently stops getting input. After such a start, the device should be enabled as a COM port again, and an open port should receive again. Tests should also confirm that power requests arriving after removal are refused without reaching the bus.

Today the stop handler calls StopDeviceActivity, sets DeviceState to NotStarted, and frees the interface information. From what the tests will check, after a stop the reader thread and InterfaceInfo are gone and no COM port interface is enabled. The start path, StartDevice, selects a configuration again, so the bus side recovers. Nothing re-enables the interface or restarts the reader for a handle that stayed open, though. The first start probably never needed to do either: the reader starts on open, and the interface is enabled at its own point in bringup. So the restart path simply lacks the second half.

I don't want StartDevice to re-enable the interface and start a reader every time. On the very first start that could duplicate work the normal bringup already does. I'd rather mark the one situation that needs restoring. So I'll add a Stopped boolean to the device extension, set in HandleStop right after the state goes to NotStarted. I'll also add a RestoreAfterStop routine in the pnp code, which DispatchPnp calls after StartDevice only when the start succeeds. A failed start leaves the flag set, so a later successful start still restores.

RestoreAfterStop returns at once unless Stopped is set, then clears it. If InterfaceName.Buffer is non-NULL, it calls IoSetDeviceInterfaceState to enable the interface. If OpenCount is above zero and ReaderThread is NULL, it calls StartReader. The buffer check covers a device whose interface name never got registered. The open-count check means a closed port gets no reader, since the next open probably starts one. The NULL check avoids a second reader if something already started one. The pnp file needs to include the reader header for StartReader. It runs at passive level, so it lives in the paged segment with PAGED_CODE.

One case to keep in mind: a removal after a stop with no start leaves Stopped set. That is harmless, because the device is deleted and the flag is never read.

The first test walks through the whole rebalance with the port open. It opens the port, sets a RXCHAR wait mask, and parks a wait-on-mask. The query stop must succeed, end the pending wait with success and zero information (otherwise it would hold the query forever), and leave DeviceState at PendingStop. After the stop, ReaderThread and InterfaceInfo are null and no GUID_DEVINTERFACE_COMPORT interface is enabled. After the start, the state is Working, and the bus has seen exactly one more SelectConfiguration. InterfaceInfo is set again, exactly one COM port interface is enabled, and ReaderThread is non-null. The test then cleans up and closes the handle. It runs for every seed, and the test file needs sim/kernel/sim.h for EnabledDeviceInterfaces.

The second test pins down existing behaviour near removal. With DeviceState forced to Removed, a D3 set-power request sent through PoRequestPowerIrp to the bus PDO must complete with STATUS_DELETE_PENDING. The bus must stay in D0, and OutstandingIo must stay at 1, so the refused request leaks no count. The test puts the original state back afterwards so teardown behaves normally.